FileTimePrefetch is gaining another way to be constructed, beyond a vector of path strings. The existing tests that build it from a brace list of one path must keep compiling, unambiguously, and still exercise the same multi-path behaviour.

In SeveralInUseEachAnswerForTheirOwnPaths, both prefetch objects are built by passing a braced list, once with first.string() and once with second.string(), followed by the count 1. Today that resolves cleanly because only one constructor takes a string collection as its first argument. Once a second overload accepts a different first parameter, a one-element brace list can probably convert to either, so overload resolution becomes ambiguous or, worse, quietly picks the new overload. I need to check the new signature to be sure which it is.

Rather than shape the new overload so it avoids the clash, I am naming the type at each call site with an explicit std::vector<std::string>. That keeps these tests on the vector constructor they were written for and leaves the rest of the test body unchanged. I should look for other brace-list constructions elsewhere in the tests and in callers, since they probably need the same fix. The test should still confirm that own and imported each answer only for their own paths while both are in use.